When ZInflate decompresses a stream, its first buffer is reserved for the most the output could need: the limit, or what the input can inflate to when that is less. For large inputs or high limits, that single reservation can be enormous. Allocators that cap one block, such as sanitizers or strict overcommit, then refuse it. The first reservation should stay modest, and larger outputs should still inflate in full and without copying.

Today, on the first pass ZInflate asks Reserve for the smaller of the limit and MostInflated(size). MostInflated allows roughly 1032 bytes of output per input byte, plus slack. A few hundred megabytes of input, or a generous limit, can therefore ask for hundreds of gigabytes in one block. Untouched pages cost nothing on an ordinary Linux setup, but sanitizers and strict overcommit cap a single block and fail the reservation outright. Only after that failure does kFallbackReserve's 64 MiB come into play. I want to cap the first reservation at 512 MiB as well, taking the minimum of all three bounds. That is four times what the largest skins inflate to, so real files still fill one buffer. Anything larger falls through to the existing doubling path, which already grows from capacity and respects limit. Growth there is a realloc the allocator does by remapping, so the no-copy promise holds in practice.

The fallback stays for when even 512 MiB cannot be had, and its comment needs rewording to say that. The header's description of the reservation should mention the 512 MiB first cap. A test should inflate a stream whose output passes the cap and check that the bytes come out whole, and that a limit below the cap is still honoured exactly.